When a module's rules or a node's `load_if` condition fail, the tool points at the offending spot with a line, a column and a caret excerpt. Today it finds that spot by re-scanning the text with its own scanner. That scanner can disagree with how the library actually parsed the same text, so the caret or line can land on the wrong statement or column. Locations should instead come from the library's own parse of the condition or module rules. Then what the user sees matches what was evaluated, for syntax errors, exclusive-rule conflicts (codes 106 and 107) and line-based failures alike.

Right now the session relies on its own scanner header for three jobs. In `buildNode`, when `load_if` throws a syntax error, `locateSyntaxError` re-scans `given.loadIf` to find a byte offset. `excerpt` turns that offset into a line and column with `lineAndColumn`, then draws the caret. In `ruleDiagnostic`, `scanRix(file.rules())` feeds `exclusiveRuleNaming` for codes 106 and 107. `statementForLine` works on the raw rules string for the `e.line()` fallback. All three produce offsets from a second, independent reading of text the library has already parsed. That is where the mismatch comes from: any grammar detail the tool's scanner handles differently shifts the reported position.

I want the positions to come from the library's outline of the text. For a condition, I build the outline from `given.loadIf` directly. If it reports a failure, `failurePlace` gives a line and column, and I pass it the text length, probably so a failure at end of input still maps to a valid place. For module rules, the new comment states the intent: use the rules of the module the library evaluated, as it parsed them. So `rulesOutline` takes the window handle and the file id along with `file.rules()`. Presumably it prefers the library's parsed module and only falls back to the raw text; I still need to confirm that. Because positions now arrive as a line and column pair, `excerpt` takes that pair instead of an offset, and `ruleDiagnostic` adds `place.line` to `file.rulesLine()` directly instead of going through `lineAndColumn`.

Patching the tool's scanner to follow the grammar more closely would be the other option. It would keep two parsers that can drift apart again, so I don't want it. Asking the library for its outline removes the duplication. One detail I need to keep: code 107 names pairs as option.value, and the code already strips the part after the dot. I also pass that `valueForm` flag into `exclusiveRuleNaming`. The outline lists rule members in its own terms, and the matcher probably needs to know whether the conflict was about values or plain option names.

Edge cases. A syntax error can be thrown while the outline parse does not fail. Then no excerpt is attached, as happens today when `locateSyntaxError` returns false. The caret still uses `column - 1` spaces, so columns must stay 1-based in the outline, and I should confirm that. When neither lookup finds the place, the existing fallback to `e.line()` stays. After this, `lineAndColumn` and the scanner header may have no callers left here. I need to check other users before removing anything.

Tests should pin down several things. A malformed `load_if` should put the caret under the character the library blames, including an error at end of input. A 106 and a 107 conflict should each point at the rule that names both options. A runtime error carrying only a line number should map to the right statement. Rules starting partway into the module file should still report absolute lines offset by `rulesLine`.